Saving a still image or recording to a file fails when the file name holds characters outside the system's ANSI code page, for example a wide name passed to the W exports. Users with such paths cannot save output there. Any valid Windows file name should work for both image and recording output.

OutputFile::Open takes a narrow name and hands it straight to CreateFileA. It first tries TRUNCATE_EXISTING, then CREATE_NEW when that fails. CreateFileA reads the name in the ANSI code page. So the wide exports have to narrow their names through CP_THREAD_ACP into a 1024-byte buffer, and any character that code page cannot represent is lost before the file is ever opened. The fix is to make the session's narrow names UTF-8 everywhere. The W exports convert to UTF-8, the narrow exports convert ANSI to UTF-8, and every opener widens the name and uses the wide API. Here that means converting once with WideFileName and calling CreateFileW for both attempts. The JPEG and PNG writers get the same treatment through OpenForWriting, and the TIFF writer switches to TIFFOpenW.

The old check for a null or empty name goes away. I probably want WideFileName to return an empty string for null, empty or unconvertible input, so the early false still covers those cases; that needs a look when I write it. The order of the two attempts and the read-only fallback stay as they are.

A test should write each format and an AVI to a name such as one with CJK or emoji characters, then read the file back through the wide API. The test helpers therefore need UTF-8 wide reads, existence checks and deletion.